In the town tests, the only way to read the texts drawn into a sprite also wipes every recorded text. That makes it impossible to check two sprites drawn in the same pass, or to read one sprite's texts twice. Tests need to read without consuming.

Right now DrawnInto walks draw_state().texts and formats each text aimed at the given sprite as "x,y,colour,text". Then it clears the whole texts list, not only that sprite's entries. A test that wants to check, say, a cargo or inventory line in one sprite and then a second sprite from the same frame loses the second one after the first read. I'll split the helper in two. TextsInto does the filtering and formatting and leaves the state alone. DrawnInto calls it and then clears, so existing callers behave exactly as before.

I could add a flag parameter to DrawnInto, but a second name reads more clearly at call sites. A per-sprite erase would make later reads depend on which sprite was checked first, so I'll avoid that. Tests should pin down that TextsInto called twice returns the same list, that DrawnInto empties the texts afterwards, and that texts aimed at other targets or sprite numbers never show up.